Every document open/save dialog calls DocumentFilePatterns, and each call rebuilds the same pattern string from scratch: a wide conversion per document type plus an uppercase copy. The result never changes within a run, so it should be produced once and reused by every later caller.

Today DocumentFilePatterns walks kDocumentTypes on every call. It converts each type with Utf8ToWide and appends "*.type;", then adds "*.sig". It copies that into an uppercase twin, folding only ASCII a–z, and returns lower, ";" and upper joined. The inputs are the fixed kDocumentTypes table and literal text, so the result is the same every time. Rebuilding it per dialog is pure repeated work.

I'll keep the body as it is but move it into an immediately invoked lambda. That lambda initializes a function-local static const std::wstring, and the function returns that static. Initialization of a function-local static is thread-safe, so concurrent first callers are fine. Returning by value still hands each caller its own copy, so the signature and callers stay as they are. The cost left per call is one string copy. A test only needs to confirm that the returned string is unchanged and that repeated calls give identical results.